Every message box the program shows currently gets a zero-delay timer set on activation. The timer's only purpose is to let a test's observer look at the box once it is on screen. In normal use nobody is observing, so this is wasted work. Ordinary boxes should still be announced as alerts, but should not carry test-only machinery.

Right now the CBT hook in watchBoxes handles a box's activation like this. It records the box in the BoxWatch, calls answerAsAlert, raises EVENT_SYSTEM_ALERT, and then always calls SetTimer with letObserverSee. That timer runs inside the box's own message loop, so an observer can inspect the shown box. It only has meaning when a test has installed an observer. For the program's own boxes it fires a callback that has nothing to report to. I will guard the SetTimer call on boxObserver(), so the timer exists only while an observer is present. The alert role and the win event stay unconditional, because screen readers depend on them.

There is an edge case. With no observer, watch->timer stays at whatever it held before. Whatever kills the timer when the box closes probably needs to tolerate a null timer id, and I should check that. I will also update the BoxWatch comment to say the timer is test-only. A test should show two things. With an observer, the observer still sees the box. Without one, the box is still announced as an alert.